`korvel snapshot` always writes a PNG to the file named by -o. A .jpg or .jpeg name should produce JPEG, in any letter case, and `-o -` should send the PNG to standard output instead of creating a file called "-". Leaving out -o should print a usage hint about a picture, not "OUT.pdf". Separately, when `korvel print --to-pdf` cannot write its file, the user gets Qt's own noise on standard error and no reason for the failure. It should be one line that says why, such as a missing folder or a folder path.

Today `RunSnapshot` calls `ParseReportRunOptions(args, true)` and then checks `options.Output.empty()` to throw "-o PAGE.png is required". That check can never fire. With allowOutput set, the shared parser already throws "expects an output file (-o OUT.pdf)" when -o is missing, so snapshot users are told to name a PDF. The rendered page is then passed to `bmp->SaveToFile(options.Output)`, so the format is whatever that call decides, and "-" is treated as an ordinary file name. Print has the opposite problem. When `painter.begin(&printer)` fails, the message only names "the PDF file \"…\"". Meanwhile Qt itself writes lines like "QPainter::begin(): Returned false" and the XDG_RUNTIME_DIR warning to standard error.

For the hint, I'd rather not special-case it in snapshot after parsing. I'll give `ParseReportRunOptions` a trailing `outputHint` parameter that defaults to "OUT.pdf", so existing callers keep their message. Snapshot passes a hint describing PAGE.png, .jpg/.jpeg for JPEG, and - for standard output, and its dead check goes away.

For the format, I'll encode explicitly rather than trust `SaveToFile`. A small `JpegName` takes the base name after the last slash, so a dot in a folder name doesn't count. It lowercases the text after the last dot and picks JPEG only for "jpg" or "jpeg". Everything else, including no extension or "page.v2.gif", becomes PNG. I'll use `EncodeJpeg(90)` or `EncodePng()` and write the bytes with `WriteFileAtomic`, which means including the text-file header. For "-", I encode PNG and `fwrite` it to stdout, then `fflush`. A short write or a failed flush throws with `strerror(errno)`, because a broken pipe must not look like success.

For print, the fix belongs where the failed `begin` is reported, in the engine's `PrintReportVector`. A `WhyNotWritable(path)` helper takes the folder part of the path: "." when there is no slash, "/" when the slash is first. It stats the folder and reports "no such folder" on ENOENT, other errors with strerror, or a non-directory. If the target exists and is a directory, it says "it is a folder". Otherwise it checks write access on the file or, for a new file, on the folder. It returns "" when nothing looks wrong, and then the message stays as it was. Diagnosing after the failure is simpler than pre-checking, and it keeps Qt as the authority on whether the job starts.

To keep that error the only line on standard error, I'll install a Qt message handler at the GUI command entry, probably in `korvel_gui_command`. It drops Qt's messages unless QT_LOGGING_RULES is set and non-empty, so anyone debugging Qt can still opt in. Fatal messages are always printed. The print help text should say this, and it should describe the --to-pdf failure reasons.

The tests need to pin several things. The magic bytes must follow the name: "page", "page.png" and "page.v2.gif" give PNG, while "page.JPG" and "page.jpeg" give JPEG. `-o -` must put a decodable 793-pixel-wide PNG on stdout and leave no file named "-". Omitting -o must exit 2, mention "-o PAGE.png", and say nothing of ".pdf". A clean snapshot must leave stderr empty even with XDG_RUNTIME_DIR unset. Print to a missing folder or to a directory must exit 1 with exactly one stderr line containing "korvel print: " and the reason. I'll also pin the existing total-pages behaviour: with startPageNumber 5, page 2 rendered with [TotalPages] must match the same report with a literal "7".